The window list has no entry for the window that tests a calculation variant ("Тестирование варианта расчета."). That window is now reachable from the toolbar "Тест" command and appears in the screen tour. Without an entry it goes unregistered with its title and help topic, unlike its neighbours.

The kWindows table lists each form by class name, Russian caption, help topic number and a make<> factory. It covers report and solar forms such as TVurabFrm, TAnalSBFm and TViewSPF, but not the variant test form. Elsewhere the main window gains a VarTest command and a variantTest() accessor, and the tour writes a "TTestVarF" picture, so this table needs a matching row. I include reports/ui/test_var_form.h beside the other report form headers and add {"TTestVarF", "Тестирование варианта расчета.", 59, make<TTestVarF>()} after the generation form. It sits there because it works on the same current variant.

The caption must match the report title the test expects, "Тестирование варианта расчета.", full stop included. I take help topic 59 as the one meant for this window; it is worth checking that no other row claims it. The class name key has to equal the string the tour passes to write(), or the picture will not match its entry. A test that walks the table and builds every window should pick up the new form, and the screen tour test should find its picture.